ThisDiskIsWritable says yes for an existing writable file even when the folder holding it, or the folder holding the file it links to, refuses new entries. Files here are replaced by an atomic write, so such a save then fails. It also accepts a name containing a NUL byte. The check should answer truthfully in both cases, so that callers skip writes that cannot happen.

Today, after trimming, the function normalizes kv::osPath(name). If the entry exists, it returns whatever writableEntry says about that entry alone. That question is wrong for a regular file. Saves go through kv::writeFileAtomic and IniFile::save, which probably create a temporary file and rename it into place, so the directory has to accept new entries. The INI writers now also take an exclusive lock and leave a companion file next to the target. A writable file in a read-only folder therefore passes the check and then fails, and with the lock added it would fail after doing lock work. A name holding a NUL makes osPath return the empty path. I reject that up front so we never stat an empty or truncated name.

For an existing directory, the current answer stands. For a file, I resolve it through kv::resolveLinks, because the rename lands where the link points, not beside the link. I then stat the target's parent, using "." when there is no parent, and require that parent to be writable too. The dangling-link and ancestor-walk branches stay as they are. Tests should pin down four cases: a writable file in a read-only folder returns false; a link in a writable folder pointing into a read-only one returns false; a NUL-bearing name returns false; a plain writable file still returns true.